The recording tests measure each file with Praat, but only for the autocorrelation and cross-correlation pitch, harmonics-to-noise, and the first two formants. There is no way to compare the recordings against what the speech engine produces on its own for the same syllable, so a test cannot tell the build's processing apart from the engine's own voice. I want the measurements to also cover the standard pitch analysis at 75 and 60 Hz floors, a finer harmonics-to-noise track, and intensity. I also want each distinct syllable of the build's input spoken by the engine alone, with the build's own engine options, and measured the same way. Unknown measurement kinds should fail cleanly rather than being silently misfiled.

Today `Analyse` reads a frames index from the Praat run, one line per file and kind, and picks the target with a nested ternary. It checks f0, f0cc, hnr and f1, and anything else falls through to `a.f2`. That is already fragile: a misspelled or new kind lands in f2 and overwrites it without notice. I am about to add four more tracks: f0s75 and f0s60 for the standard pitch with the two floors, hnr5 for harmonics-to-noise every 5 ms, and db for intensity every 5 ms. Growing the ternary to nine branches would make that fall-through worse.

So I give `Analysis` a small `Kind` lookup that maps a name to a pointer over an initializer list of name and member pairs, returning nullptr when nothing matches. `Analyse` then returns empty on an unknown kind, the same way it already treats an out-of-range index. A map member would duplicate pointers into the struct itself and break copies, and a switch on strings is not possible. A plain loop over nine pairs is cheap and keeps the names next to the members. The Praat script, probably tests/content/recording-voice.praat, still needs a look. It has to emit those four kinds with exactly these names, or every analysis now fails as a whole.

The second need is a reference voice. I key a syllable from its token as table/phonemes/tone. Only the table and phonemes are kept, plus a trailing "?" when the tone is "R", because the engine is flat except that a rising tone is asked as a question. Duplicate keys are spoken once, and an index maps each key to its slot in the analyses and waves.

`SpeakAlone` writes a jobs file, one line per distinct syllable: the voice table, the output wav path, and the quoted "[[phonemes]]" with "?" when it rises. These lines go through `sh -c` via xargs, so any key containing a double quote, dollar, backtick, backslash or space cannot be quoted reliably. I refuse those and set a fault instead of guessing. The engine options must match what the build uses, so I don't copy them. I eval the `engine=` line out of make-recordings.sh under `recording::kSource`, require it to be non-empty, export it, and run espeak-ng three at a time. A nonzero shell exit becomes a fault, and so does Praat measuring fewer files than were spoken. Only then do I read each wave with `pitch::ReadWave`. Reporting through a fault string rather than throwing lets the caller decide whether a missing engine skips or fails the test.

Edge cases to keep in mind. A key with no slash would make `substr(slash + 1 …)` wrap around, but `EngineKey` always inserts a slash, so that case cannot arise. An empty phonemes field still yields a valid "[[]]" job. The temporary folder owns every output, so parallel runs don't collide.

Tests should pin down a few things: that an unknown kind in the index makes `Analyse` return empty; that two tokens differing only in a non-rising tone share one engine entry while the rising one gets its own; that a key with a space yields a fault naming it; and that the analyses and waves counts equal the index size when the engine is present.